A camera-view test fails whenever the order of the parameters in the request URL changes, even though the request is still correct. The check should confirm that h and height are both 360 and that a t parameter is present, whatever the parameter order.

Right now the test reads the query string of the last request to kWirePath after setCamera("front"). It then asserts that the string starts with the literal "h=360&height=360&t=". That ties the test to one exact layout of the URL. Reordering the parameters, or adding another one in front, breaks the test while the request stays valid. What matters is that both h and height come out as 360 and that t, probably a cache-buster whose value changes, is there at all.

I'll parse the string with QUrlQuery, which needs its header included. Then I'll compare the values of h and height against "360" and only check that t is present, since its value isn't stable. This is no stricter than before on the values, because a wrong h placed later in the string can still slip past, since queryItemValue returns the first h. It is looser on order, which is the point. The 503 retry part of the test that follows stays as it is.